When the desktop agent window opens, the start-up sequence ends once the cron scheduler starts. The agent never checks whether a newer version exists, so users keep running old builds. Start-up should include an update check, logged with the current version, and it should come after the scheduler starts.

The desktop window test waits for "Cron scheduler started" from kestrin_agent. It then walks the log and checks that the set-up lines appear in a fixed order: self-registration, the transfer progress emitter, tray initialisation, and the cron scheduler. That scheduler line is the last step today, so nothing after it is covered. I want an update check to run as the final set-up step and log "Checking for updates (current version: 0.3.0)" at the kestrin_agent top level. The startup code still needs a look to find where the scheduler is started, so the check can be called right after it.

The test has to change in two places. It must wait for the new message instead of the scheduler message, or it could read the log before the check has run. The new line also goes at the end of the expected sequence, which holds its order after the scheduler step. The version string is hard-coded as 0.3.0. It has to match the agent's actual version, so that the test breaks if the logged version is wrong or the check runs too early.